When a product is added to an order from the search results or by scanning a barcode, the order screen only learns which row the product went to. Everything else the add step knows about the new line is lost. The direct button path gets the full result, and in particular it knows whether the modifier panel should open for the new product. Search and barcode adds should give the screen the same information, so that after such an add it can open or close the modifiers just as it does for a button press.

Right now agregarBuscado and agregarCodigo both end with a call to AñadirProductoAComanda. That call returns an optional Agregada, and a small helper in an anonymous namespace, filaDe, reduces it to an optional int holding the row. Both methods return std::optional<int>, so callers only ever see the row. The order form is gaining mostrarAgregada, which takes an Agregada and uses its abrirModificadores flag to either open the modifier panel or close it. Search and barcode adds cannot reach that path while they hand back a bare row.

The simplest fix is to return the Agregada itself. I change both return types to std::optional<AgregarProducto::Agregada>, return the result of AñadirProductoAComanda unchanged, and delete filaDe because nothing uses it any more. I considered adding a second output for the flag and keeping the int, but that would split one result in two for no gain, and the button path already passes Agregada around. The header has to change with this. It needs the full AgregarProducto definition, because a nested type can't be named through a forward declaration, so the include replaces `class AgregarProducto;`. The comments should now say "the line added".

The early exits stay as they are. A zero product, a discontinued product (the Mensaje with kExclamation), and an unknown barcode all still return nullopt, and that is still what callers check to know nothing was added. The callers in the order form that currently take the int need a look; they probably should route through mostrarAgregada instead of using the row directly. Tests should check that a search add and a barcode add of a product that triggers modifiers return an Agregada with abrirModificadores set and the right fila. They should also check that the zero, discontinued and missing-barcode cases still return nullopt.